The rule summaries and card messages are hardcoded English. One example is the subfolder label "Smart (DCIM / AVCHD / XAVC)" or "(no folder)". Translators cannot reach these strings. The app should show them in the user's language, like the rest of its text, so non-English users see a consistent interface.

Today `Subfolder::summary()` returns two English literals through `QStringLiteral`. One is the Smart label and the other is the "(no folder)" placeholder. Neither goes through Qt's translation system, so lupdate never extracts them. The Preset case passes through `Presets::relativePath`, and a custom path is shown as the user typed it. Both of those are data, not prose, so they stay untranslated. Sibling code such as `Presets::title`, `Rule::matchSummary` and `CardReportText` is being moved to translation in the same pass, and this file has to follow so that summaries do not mix languages.

`Subfolder` is not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "Subfolder", matching the "Presets" and "Rule" contexts nearby. Anything that displays this should now show translated text. A test should check that the Smart and empty-custom strings come back unchanged when no translator is installed. It should also check that a non-empty custom path is returned exactly as given.